Comparing two bids (contract A against contract B) over the Game table reads every deal on one connection, in ID order. The other streamed passes can already spread their reading across several lanes. On large deal files that makes this comparison the slow one. It should read on lanes the way the other passes do, when lanes are set and there are enough deals. The table it produces must stay exactly the same: the same sums, the same deals scored and left out, and the same Game-column writes. Stopping with Esc must still work.

Right now CompareBids commits, opens a transaction and runs one statement: the first dealCount rows of Game ordered by ID. For each row it parses the ID and fills `deal` with the ID and the optimum table. It scores A, A doubled, B, B doubled, and B doubled when two down. It adds those into `table.sums` and counts either `table.deals` or `table.leftOut`. Unless keepPlayed is set, it also stages a write of Declarer, Contract, Result and Score into a StagedUpdate whenever the row does not already hold that exact text. A row is only skipped when its stored ID is the whole number it parses to, since only then does a write by that ID reach the same row. Everything happens inside a single loop that works straight on `table` and `writes`.

To run this on lanes, the per-deal work has to become something each lane can call with its own statement, record, accumulator and staging target. I'll pull it out into a readDeal lambda. It takes the statement row, a TFillRecord, a Part (five RowSums plus deals, leftOut and read counts), a statement to bind the four values to, and a stage callback. The `holds` check and the `result`/`score` strings move inside as locals, so no state is shared between lanes. Each lane keeps its own Part, and addPart then folds Parts into a whole by field, across the five RowSums members and the counts.

For splitting the work I'll use the existing PassLanes pieces: GameRuns to split the first dealCount IDs into runs, Connect for the extra connections, and Run to drive them with the pacer and state.Run. I'll only try lanes when the reading is Streamed, Esc hasn't been pressed, more than one lane is configured, and dealCount reaches `Lanes.from`. If connecting gives back nothing, I drop the runs and fall through to the single reader.

Each lane reads `ID >= first AND ID < End(lane)`. It can't bind straight into the main StagedUpdate, which sits on the other connection. So it binds into its own "SELECT ?1, ?2, ?3, ?4" statement, steps it, and captures the row into a StagedRows of four columns. That is why StagedRows needs an Append, which shifts text and blob offsets by the current byte size. It is also why StagedUpdate needs a Take.

Once the lanes finish with Done, I add their parts and take their staged rows in lane order. The pass's own statement then reads only the last deal, `ID >= runs->last LIMIT 1`, as the comment on the lanes path says: that deal is left for the window. If Run reports Stopped, I return the table as it is. On any other end I reset the runs, and the own statement reads the full dealCount as before, with nothing from the lanes added. The pacer now steps on the whole read count, not on `table.deals`. I also record `table.lanes`, so callers and tests can see how many lanes did the reading. Unparsable IDs are skipped before `read` is counted, so they count toward nothing; as before, they never touched the sums.

The test should sit in the existing streamed-passes suite that compares a per-deal side with a laned side. Run compare twice with the same contracts (the second time, most cells already hold A's result, so few writes are staged). Then run it again with different contracts over fewer deals, 40. Assert that cells and leftOut match between the sides and that the Game rows end up the same. Expect no messages to have been shown.